Tests that drive modal forms through the scripted responder can only act on a form by using up one of the scripted form actions. A test that just wants to inspect or record every modal form as it appears cannot do that today. It needs a way to see each form without disturbing the scripted sequence.

Today ScriptedResponder::ShowModal records the form's name in formsShown. It then pops the next entry from formActions_ and runs it, or returns if none are queued. The only way to touch a form is to queue an action through onForm or click, and each of those is consumed by one form. A test that wants to check every dialog, or capture a control's state before the scripted click, would have to queue one action per expected form. Its assertions would then be mixed into the sequence, and a miscount would shift every later action.

I'll add a separate list of watchers that persists rather than being consumed. I'm using a vector rather than a deque, since nothing ever pops from it. In ShowModal, every watcher runs on each form after the name is recorded and before the empty-queue early return. That means watchers also see forms that get no scripted action, and they always run before that action. A test should pin down three things. A watcher sees a form that has no queued action. It runs before an action that would close the form. Registering it leaves the order of scripted actions unchanged.